When a player leaves a networked match with Escape, the two sides do not end it together. The leaving side stops where it is, and the peer stops on a bare quit packet at whatever frame it has reached. Any inputs the leaver had not yet sent are lost. The two saved replays can then hold different inputs and reach different final states. Leaving from either side should end the match on both at one agreed frame, with the same inputs and the same final hash, even over a lossy or slow link.

Today `quitmessage()` returns a pre-encoded quit packet with no payload. As a side effect it flips the caller's own state to `peerquit`, which is the wrong state for the side that is leaving. On receipt, `receive` sets `peerquit` and returns at once, so the leaver's last inputs never reach the peer. Each side then stops at its own current frame, and nothing makes those frames agree. The only test runs on a perfect link with one leaver. It checks just the peer's state and that it steps nothing more, which is why the mismatch has gone unnoticed.

My plan is for the leaving side to fix the end frame itself, at its `confirmedframe()`. That is the first frame past those for which it holds both sides' inputs. It finishes its own stepping there and reports the state as `left`. Its quit message becomes its last words: the usual inputs payload, carrying every input the peer may lack, plus the end frame. The peer takes those inputs before honouring the quit. It clamps the end to a range it can hold, then steps on to that frame on its next advance. I considered a quit and acknowledge handshake, but it adds states and round trips that loss can also break. Instead the harness sends the quit three times. A negative end should fail to decode, and the bounds check in `receive` should cover quit messages too, not only input messages.

The test should sweep a clean link and two lossy, delayed ones, with each side taking a turn as leaver at frame 300. It should check that the leaver ends in `left` and the other side in `peerquit`. Both must have followed the same number of frames, within 30 frames before 300 and at most the input delay of 2 after it. The test also needs no wrong inputs, equal final replay hashes, and nothing stepped afterwards. The duel harness will need a leaver hook, a per-side end hash, and an inbox so datagrams arrive before each frame, as they do in the game.